The command-line scan tool cannot align a foot scan. The only way to do it today is in the foot-view window, clicking reference points by hand. Lab scripts need to align a scan from the command line, giving the side, the axis, the heel, ball and adjacent points, and a roll. The result must match what the window produces. An alignment that cannot be done should exit with code 2.

Today this header declares the sphere helpers inside the window's alignment module. These are kSphereRadius, kSphereShininess, Draw_Sphere and Move_Sphere. They sit next to the toolbar and mouse handlers, which depend on the view's Form1 and Qt actions. A non-GUI caller such as the scan tool needs Draw_Sphere to put the heel, ball and adjacent spheres into a Model as items 1 to 3, in the same way the window does. It should not have to pull in the toolbar and form code to get it.

So I move the sphere constants and functions to their own header, alignment/spheres.h, keeping their names and signatures. This header includes it, so existing window code that uses alignment::Draw_Sphere or kSphereRadius still compiles unchanged. Copying the sphere drawing into the command-line tool would be the other option, but the two could drift apart, and the point is that both produce the same alignment. Where the definitions go in source files still needs a look, and the build has to pick up the new file. I also note on Toolbar1_ButtonClick what the buttons do, since that is the behaviour the command line mirrors. Tests should check that aligning a sample scan from the command line gives the same model as the window. The shared window test support gains openFoot so that tests can open sample scans other than the left foot.